The brainstormer's Female Name, Male Name and Place Name buttons draw from every list at once, and the notebook's name generator does the same. Someone who has installed name lists by origin, say Welsh and Breton, has no way to ask for names of just one of them. I want a chooser beside the name buttons in the brainstormer that offers "Any" plus each installed origin. The choice should steer both the brainstormer and the notebook, persist in the settings, and match whatever Setup shows. An origin that is stored but no longer installed should draw and show as "Any".

Right now `suggestFemaleName`, `suggestMaleName` and `suggestPlaceName` call `femaleName()`, `maleName()` and `placeName()` with no arguments. The generators can't tell which origin is wanted, so every draw pulls from all the lists. The settings object is probably getting an `origin` field and the generators an origin parameter. The notebook's `newName` already passes `settings_.origin`, and the Setup dialog now offers the same choice. In this window that leaves two jobs: pass `settings_.origin` to the three generators, and give the user a control near the buttons that sets it.

I'll add a combo box, `originBox_`, between the place-name and wordmaker buttons, with an object name, accessible name and tooltip so tests and screen readers can find it. I'm connecting to `activated`, not `currentIndexChanged`, because only the user's pick should write the setting. Refilling or reselecting from code must not overwrite `settings_.origin`. For the same reason `listOrigins` clears and refills the box under a `QSignalBlocker`.

`listOrigins` fills the box with the `kAnyOrigin` entry followed by `installedOrigins()`. It has to run after `readSettings` in `readListsAndSettings`, because it shows the stored origin and that value only exists once the settings are read. I'm also splitting out a public `showSettingsOrigin` that only sets the selection. Setup edits the same settings elsewhere, and the caller that applies Setup's result probably needs to call it so the chooser follows. That caller still needs a look. `showSettingsOrigin` finds the stored text with an exact match and falls back to index 0 when nothing matches. A stored origin that isn't installed therefore shows as "Any", which is how it draws.

Only the user's pick writes back. Simply showing "Any" for a missing origin leaves `settings_.origin` untouched, so a reinstalled origin comes back. Setup's `editedSettings` takes the same care for the same reason. The box is seeded with "Any" when it is built, so it is never empty before the lists are read. `std::max` needs `<algorithm>`, which I should check is reachable in this file.

Tests should cover several things. With Welsh and Breton origin folders installed, the chooser lists exactly "Any", "Breton", "Welsh", starts on "Any", and has its accessible name and a tooltip. Picking an origin makes all three buttons draw that origin's entries, and going back to "Any" draws from the main lists again. A stored origin shows when it is installed and shows as "Any" when it is not, in both cases left unchanged in the settings after closing. Choosing an origin in Setup updates the window's chooser and the names that follow.